When a batch of statements returns more than one result set, only the first one reaches the recordset and the rest are silently dropped. Callers porting ADO code need Recordset::NextRecordset to step through the later result sets in order. It should return a closed recordset when none are left.

Today the shared ResultSet struct holds a single result: its columns, its rows and recordsAffected. In the ODBC backend, takeResult fills that struct when the first statement with columns arrives. After that, because hasRows is already true, it skips any later result with columns. Those result sets are lost before they ever reach RecordsetData. I can't add NextRecordset without first keeping them. The simplest place to keep them is on the first ResultSet itself, as a std::vector<ResultSet> called laterResults. A vector of the struct's own type is fine for a member, and it avoids changing what backends return or how Execute hands a single ResultSet to the recordset.

With the vector in place, takeResult can append into laterResults instead of skipping. RecordsetData can move the list in. NextRecordset can then pop the front entry, pass the rest along with it, and attach the new recordset read-only to the same connection. When the list is empty, it returns a closed recordset. A Postgres test should run a multi-SELECT batch and check that each result comes back in order, and that the final call gives State() == adStateClosed.